The G.729 decoder keeps its state in one process-wide global. Every decoder shares it, and the fuzzers have to copy a fresh snapshot back in by hand. Each decoder should work on a state its owner supplies. The convert dialog and its tests should use the program's state rather than the hidden global.

Today the codec routines such as D_lsp, Dec_gain and Post_Process read g729::gDecoderState directly. G729Decoder takes nothing, so every instance quietly shares one state. The fuzzers work around this by saving a static copy and restoring it each run. I am making G729Decoder take a g729::DecoderState& and passing that state down into the routines. Anything that builds a decoder now has to own or borrow a state. CVoc2WavDlg holds m_decoder as a member, so its constructor gains a DecoderState& parameter ahead of parent, and CTolvanDlg passes its m_decoderState.

In this dialog test fixture, the Dialog helper has to supply that state. I give the fixture a g729::DecoderState decoderState_ member and include codec/DecoderState.h. The state must outlive the dialog, and a fixture member does. Declaring it after source_ and dest_ is fine, because only the dialog holds a reference to it. The existing output and folder-opening tests should behave as before. Any decoding differences would show up in the worker and codec tests.